Deleting a nutrient leaves rows behind in the newer per-nutrient data: composition deviations, laboratory analyses, composition history, value sources and formula probability limits. These orphans refer to a nutrient that no longer exists. Deleting a nutrient should remove all of its data together, or nothing at all.

Today `deleteNutrient` opens a transaction and clears `formula_relacion` rows where the nutrient is either `id_propiedad` or `id_propiedad_divisor`. It does this only if that table exists. It then deletes from `producto_propiedad` and `propiedades` and commits. The schema now has more tables keyed by `id_propiedad`: `formula_propiedad_probabilidad`, `producto_propiedad_desvio`, `producto_analisis`, `producto_propiedad_historial` and `producto_propiedad_fuente`. Nothing clears them, so their rows are left orphaned. These tables were added later, so an older database may not have them. Each delete therefore needs the same `store::hasTable` guard.

I'll loop over the table names with one `where id_propiedad=` delete each. This matches how `deleteFormula` and `deleteIngredient` handle their lists. `formula_relacion` keeps its own statement because of its second column. The loop runs inside the transaction, before the `producto_propiedad` and `propiedades` deletes, so a failure part-way leaves everything in place. The `failAtEveryStatement` test for `deleteNutrient` counts statements, so its expected count rises from 4 to 14. The test should still confirm that nothing survives a successful delete and nothing changes when any statement fails.